When a run loops over error seeds, the passes after the first do not seem to start from the laboratory frame. The entrance frames written to lost.dat for lost particles should sit at the end of the previous line in every pass, seed passes included. Restarting from a save point should also reproduce the full run when the beam has several charge states, each with its own injection offsets. Both need fixing, and both need tests so they cannot silently regress.

lost.dat records each lost particle together with the entrance frame of the element where it was lost. On a straight lattice that frame's origin has to equal the end position of the previous line, which the test reads as `elem_pos[n - 1]`. That should hold in every pass. My guess is that the frame or position state carries over between seed passes instead of being reset, so a later seed's passes start from where the previous pass ended. I want a state reset at the start of each pass, not a correction applied when the file is written, because the drift would affect more than the output.

The new test runs with IFLAG_CORR=2 and NRZ=2, so the seed passes actually happen. It takes every data line of lost.dat that is at least 203 characters long and has a digit at column 3. It reads the element number from the first four characters and the origin from the 12-character field at offset 191. It checks that origin against `elem_pos[n-1]` within 5e-4, and requires at least one such line so the test cannot pass empty.

The restart test currently uses a single charge state. That would hide a save point that keeps only one set of injection offsets. I am changing it to NQTOT=2, with QQ=1, 2 and AMASS=1, 1, NPAT 1000 each, and distinct X00 and YP00 values per state. The save-and-restore code probably needs a look to confirm that per-charge-state offsets are stored and read back. The test then checks that the restarted run still reproduces the full run.